When placing a buy or sell order, the order button can be pressed again, or the trade-password prompt can be opened a second time, while the first order has not yet been answered. This risks sending duplicate orders. When a request is lost with no reply, the user is not told whether the order went through. The screen should allow only one order at a time. After a lost reply, it should refresh what the account holds, so the real outcome shows.

Today nextBtnClick checks the form and shows the trade-password prompt. placeOrder then posts the buy or sell request, and only orderAnswered reacts to a reply. Nothing stops a second tap while the first order is pending. Nothing stops a second prompt from stacking over a visible one. A dropped reply probably ends up as a generic load error, even though the order may already have reached the server. I'll use the shared InFlight guard that the other money-moving screens are also adopting. It is one member, ordering_, that wraps the send and takes a callback for the unknown case. A bare bool here would repeat what those screens are moving away from.

A second path into placeOrder while busy must still clear tradePassword_, so the password is never kept. Both nextBtnClick and showTradePwdAlert return early if a prompt is already showing. reloadAfterUnknownOrder calls getBuyPage, and when selling it also asks the delegate to reload holdings. Tests should pin down three things: a double tap sends one request, a lost reply reloads, and no password remains afterward.